When peltra2 runs with both standard error and standard output on the same terminal, the progress line ("iteration N of M, … left") and the reports can end up on one line. A report such as "VAR-COVAR MATRIX: ITER = …" gets printed right after the half-drawn progress text, so the screen shows garbled output. The progress line should be erased before each report goes to that terminal, so every report starts on a clean line. The existing behaviour must not change: with reports in a file, the line is drawn, redrawn in place, and erased once at the end.

Today the only end-to-end check of the progress line is one test. It opens a pseudo-terminal with posix_openpt, sends standard error there, and writes the reports to a file. It then checks four things in what the terminal received: the first draw "\riteration 1 of 4000", redraws that carry a "left" estimate, no "\r\r" (which would mean a redraw after an erasure), and a single final erasure matching "\r +\r$". Nothing covers the case where standard output is the same terminal. That is the case where a report written mid-line would run into the progress text, so the program probably has to erase the line before each report and redraw it afterwards. That fix lives in the program's output code, which I still need to look at. Here I pin it down from the outside.

The terminal plumbing in the current test is about fifteen lines of setup and polling. I don't want to copy it, so I move it into a helper, run_on_terminal. It takes the temp dir, the argument string, a flag saying whether standard output should follow standard error, and a RunResult to fill. It returns what the master side read. With the flag set, the redirect becomes "2>'terminal' >&2", so stdout goes to the same pty. A helper can't use ASSERT_* in a function returning a string, so on a pty failure it returns "no terminal". The later checks then fail visibly rather than crashing.

I merge the two scenarios into one test, ProgressLineOnATerminal, that shares a TempDir holding many_loci(321, 4). The first scenario keeps the old expectations unchanged, with -k 4000 so the run lasts long enough for several redraws at four a second. I move the check of r.out for "VAR-COVAR MATRIX: ITER = 4000\n" up next to the status check, since in that run the reports still go to the file.

The second scenario runs -k 1000 with both streams on the terminal. Here r.out stays empty, so the report has to be looked for in the terminal text. I check that "\riteration 1 of 1000" appears, so the line really was drawn, and that "VAR-COVAR MATRIX: ITER = 1000" appears. The key check is that no "VAR-COVAR" follows any character other than "\r" or "\n". That means each report starts at column zero, either right after the erasing carriage return or on a fresh line. It holds whether or not a redraw happened just before the report.

I don't claim an exact final erasure pattern in the shared-terminal case. The ordering between the last report and the final clear depends on timing, and I only want to pin down the property the user would see. I keep the iteration count lower here because the report text is now interleaved on the pty. A shorter run keeps the captured output small, though the read loop's buffer handling should still be checked for volume.